The engine's own run path still treats the settings store and the start-up sequence as unbuilt, and it reports "not built yet" for both. A game started from its parameter file should now read both places of the settings store and run the real start-up sequence. The run test should check the new list of unbuilt steps, which names "sound output" and no longer names these two.

Today `load_settings` loads the parameter file and then calls `report_unbuilt(engine, "settings store")`. The start-up sequence is also reported as unbuilt. The run test checks stderr for "zefr: <step>: not built yet" for settings store, window menu, start-up sequence, sound update, frame composition and system save. Now that `load_settings` calls `read_settings_store`, the duplicate `read_game_settings` can go. Once the real start-up sequence runs, it needs a first script archive in the game directory. Otherwise start-up fails before any frame is counted.

So this run test writes a minimal archive through the shared `startup_test::write_start_archive` helper. That helper holds a single empty `_START` script, which is enough for start-up to succeed, and the program test uses the same helper. The expected unbuilt list drops "settings store" and "start-up sequence" and adds "sound output", which probably now surfaces through the start-up path. The test still has to pin down the refresh rate of 75, pacing mode 1 and three counted frames. It also has to show that each remaining unbuilt step is reported, so nothing passes in silence.